On Wayland each new virtual keyboard brings its own layout, so the same native key code can mean a different key from one moment to the next. Today the Qt backend remembers held keys by code alone. A press of a code it thinks is still down counts as a repeat, even when that code now stands for another key. So Enter after a Tab whose release was never seen gets swallowed as a repeat and clicks nothing. A press of a different key on the same code should be a fresh press, and a release under another layout should still let the code go.

Right now `PressRepeats` looks up the event's `nativeScanCode()` in a process-wide set of held codes. If the code is non-zero and already in the set, the press is a repeat, as it is when Qt flags it `isAutoRepeat()`. The set exists so that a key held while a screen opens keeps repeating in the new window, and so that X servers with detectable auto-repeat, which send bare presses, are handled. The trouble is that a code is only half the identity. When the layout changes under us, a code left in the set by an unseen release makes the next, unrelated key look like a repeat.

I'll make the held table a map from code to the `key()` it meant when it went down. A press is a repeat only when Qt flags it `isAutoRepeat()` or the code is present and the stored key equals this event's key. Either way I record the current key, so holding the new key repeats normally after that. Synthesised events with code 0 stay untracked. The release side should keep clearing by code alone, whatever key the release reports, because a key let go under another layout is still physically up. I need to check that the release path erases by code and doesn't compare keys. Switching the include from unordered_set to unordered_map is part of this.

The test should use one code throughout. Tab moves focus to cmdTwo. Enter on the same code clicks, and a second Enter press counts as a repeat and does not click again. Space pressed and released clicks once more. Enter pressed, then released as Escape, then pressed again must count as a new press.